Oracle INSERT scripts break on long text. A string value longer than an Oracle literal can hold (4,000 bytes) is written today as one quoted literal, and Oracle rejects the statement. Such values should reach the database whole, the same way long binary values already do. Text should never be split inside a multi-byte UTF-8 character, and quotes must stay correctly escaped. Text of up to 4,000 bytes should still be written as a single plain literal, so ordinary scripts do not change.

Right now the script writer puts a text value inside single quotes after running it through the helper's QuoteString, whatever its length. Long binary values are already handled: there is a GetMaxInlineBlob limit and a chunked-build path. Text has no limit, so anything over 4,000 bytes gives Oracle a literal it cannot parse. I want the dialect helper to own how a text literal is written. A base GetTextLiteral keeps the quote-and-double behaviour, and the Oracle override cuts long text into TO_CLOB('…') pieces joined with ||. That keeps each row a plain INSERT. I reject a PL/SQL variable like the one the blob path uses, because a concatenated CLOB expression is simpler and needs no block around the row.

Each piece is at most 1,000 bytes. After quote doubling it then stays at most 2,000 bytes, well inside 4,000. Each piece also goes on its own line so lines stay short for SQL*Plus. If the cut would fall on a UTF-8 continuation byte, I move it back to the start of that character, and I keep at least one byte so the loop always moves forward. The quotes inside each piece are doubled separately. Text of exactly 4,000 bytes must still take the plain literal path.

The test writes 1,700 repetitions of a two-byte character followed by a quote, 5,100 bytes in all, and reads the pieces back with its own small parser. It checks that there are six pieces, none longer than 1,000 bytes, none starting on a continuation byte, and that joined together they equal the original text. It also checks that a row of 4,000 bytes stays a single literal, and that the first statement passes the independent Oracle grammar.